The startup test checks the six work images dabstone asks for against a fixed table of modes, sizes and alpha flags copied from dabstone. It is really a test of the kernel: does it make each work image exactly as requested, in the store, and answer with the path and the request's reply tail? Because of the copied table, any change to dabstone's work-image sizes breaks this test for the wrong reason. The created image's mode is also never checked. The test should compare each created image with its own request, not with a second copy of dabstone's choices.

Today the loop in `OrderAndWorkImagesWithoutDelay` walks the six `MSG_WORK_CREATED` answers and does two jobs. First it checks each 576-byte request against the `workImages` table: mode, width, height, bits equal to 8, and alpha. Then it opens the answered path and checks width, height and alpha planes against the same table. So the test states twice what dabstone wants, and only once that the kernel delivered it. The created image's mode is never compared with anything, so a kernel that made an RGB image when grey was asked would pass.

The cause is that the table duplicates dabstone's internals inside a kernel test. The kernel's contract is to honour whatever request arrives. I'll remove the table and compare the opened image directly with the request's words: `IMAGE_INFO_WIDTH`, `IMAGE_INFO_HEIGHT`, `IMAGE_INFO_MODE` and `IMAGE_INFO_ALPHA`, read against `Image_Width`, `Image_Height`, `Image_Mode` and `Image_AlphaPlanes`. That covers every request, whatever dabstone chooses, and adds the missing mode check. I could keep the table and only add a mode check, but then the test would still break on harmless changes to dabstone's sizes.

Some things stay as they are. The test still asserts six answers, the 576-byte request, the 508-byte answer, and that the request's bytes from 568 on match the answer's bytes from 500 on. It still depends on how many work images dabstone asks for, but that count is part of the startup order this test is about. The bits check on the request goes away. The request's bits are not compared with the created image either, so a wrong bit depth would go unnoticed. I accept that for now, but it is a gap worth a later look if an image bit-depth accessor exists. I'll move the check that the path starts with `s.dir.path + "/"` ahead of opening the image, and print the path as its message. A failure then names the file, instead of first failing on the open with a less clear cause.

After the change the test pins the following for each request: the kernel creates the image in the store, with the requested dimensions, mode and alpha. The answer carries the path and returns the reply tail unchanged. The order of startup messages and the settings status 1014 that follow are untouched. Other suites are being tightened in the same spirit, folding near-duplicate tests into case tables, but nothing in this file depends on them.